The reporter's consumer drains the ring buffer one element at a time. Every pop() takes the buffer's mutex again, so one collection cycle of n queued messages locks and unlocks n times. Producers pushing during that time meet the lock held over and over. The consumer should be able to take up to a given number of queued elements in one step, in the same order pop() would give them, without going past that number. It should keep pop()'s waiting behaviour: wait for the first element until a deadline, and get nothing once the buffer is closed.

Today pop() holds mutex_ and loops while the buffer is empty and not closed. Each time round it bumps pop_waiters_ and waits on cv_ until the deadline. It returns nullptr when it times out with the buffer still empty, or when closed_ is set. Otherwise it moves the element out of slots_[tail], advances tail_ modulo capacity_, and logs through vorn_ringbuffer_log_pop. The reporter's getMessages calls this n times per cycle, taking the lock once per message.

I'll pull the wait loop out of pop() into a private helper that returns whether there is an element to take. That way a new batch pop and pop() share exactly the same semantics: a timeout with an empty buffer gives nothing, and a closed buffer gives nothing even if elements remain. The batch version takes the lock once and waits only for the first element. It then reads head_ once and walks tail forward, modulo capacity_, moving slots into the caller's vector until it reaches head or the limit. It stores tail_ once and logs once. I'd rather append to a caller-owned vector than return a fresh one, so the reporter can keep its storage between cycles. I'll give BsonMessages a scratch vector for that, and I'll check the vector is cleared before and after each use.

Edge cases. A max of 0 must return 0 before any wait, so nobody blocks while asking for nothing. The walk has to wrap past the end of the slots. It must not go past head, and head can't move because we hold the lock. The vector is appended to, never replaced.

Tests should cover several cases. The order matches what pop() would give. The limit is respected. Taking works when the tail is moved first so the walk crosses the end of the slots. A max of 0 returns 0. Existing contents of the out vector survive. Occupancy afterwards drops by the count taken. For timing: an empty buffer returns 0 only once the deadline passes. A push from another thread wakes the waiting call, which returns that single element. Once the buffer is closed the call returns 0 even though an element is still queued.